A WorkFlow can be started again in the short gap after its Chatter's loop has ended but before the Chatter's stoped signal arrives. In that gap the Chatter refuses to start, so WorkFlow::start returns false, but the tasks it has already queued stay behind and run at the next start. start() should refuse cleanly there. A slot connected to stoped must still be able to restart the flow.

Today start() guards only on d->chatter->active(). Once that check passes it clears the chatter, rebuilds d->tasks from taskList(), resets preTask and currentTask, and only then calls d->chatter->start(). The chatter's loop can finish, so active() is already false, while its stoped has not been delivered yet, and the chatter will not start until it has. A start() in that window gets past the guard, queues the new tasks, and then fails. The leftover tasks sit in the chatter and run when the flow is next started. So the refusal has to come before any queueing, and it has to be based on something the WorkFlow tracks itself, because active() does not cover the window.

I'll keep an engineBusy flag in WorkFlowPrivate. It is set to the result of an accepted chatter->start() and cleared when stoped arrives, and start() refuses while it or active() is true. The clearing lambda has to be connected before the connection that forwards stoped. Qt calls slots in the order they were connected, so a receiver of WorkFlow::stoped then already sees the flag cleared and can restart. A test should cover two things. Restarting from inside a stoped handler must succeed. A start() refused during the gap must leave nothing queued behind for the following start.